The report export code no longer matches the project's automatic formatter. Several statements in the HTML and XLSX writers run past the column limit. A few braced initializers use a spacing style the formatter doesn't produce, and one ternary is split by hand where the formatter would keep it whole. Because of this, running the formatter over the tree shows churn in this file, and that noise hides real edits in review. I want the file brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In the HTML writer, the cell markup is currently built with a ternary. It picks a plain th element for heading rows and a td element with an optional alignment class otherwise, and the two branches sit on two lines. The XLSX writer declares lxw_workbook_options and the lxw_datetime values with braced initializers written without a space before the brace. It has a long workbook_add_worksheet call on one line. The std::rename condition also runs well past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The fix is to take the formatter's output exactly. The ternary fits within the limit as one line, so I join it. The long calls get broken the way the formatter wants. The sheet declaration breaks before the assignment, with the initializer on a continuation line. The rename arguments wrap under the open parenthesis, and the comparison against zero moves to its own line. The braced initializers gain a space before the brace. The multi-field datetime initializer becomes a block with the six fields laid out in aligned columns.

I could instead tweak the formatter configuration to accept the existing style. That would ripple across the rest of the project and only move the disagreement somewhere else. Hand-tuning a few lines differently from the tool's output would fail the next check too. Matching the tool's output is the only stable choice. Other files may be reformatted at the same time, but I don't assume anything about them here.

The main thing to check is that each edit is purely whitespace and line breaks. The order of the lxw_datetime fields must stay year, month, day, hour, minute, then seconds as a double, because the column alignment rearranges the visual layout. The std::rename comparison must still be "!= 0", and its error branch must still remove the temporary file and throw with strerror(errno). The HTML ternary must still pass cls and escaped in that order to the td template. The constant_memory option and the fail lambda's handling of a missing sheet are untouched.

No new test is needed for behaviour. Existing export tests for HTML and XLSX output should pass unchanged. That includes heading cells, aligned data cells, date and date-time cells written with their formats, and the atomic replace of the target file. The useful extra guard is a formatting check in CI, so the file stays clean from now on.